Whether a queued download may start is decided by a helper private to the message loop file. It combines the online check with the engine's running state. Other parts of the engine need the same verdict. The rule should live with the engine itself so every caller asks one question and gets the same answer.

Today the message loop has a file-local helper, mayStartDownloads, that returns engine.refreshAllowed() && engine.running(). runMessageLoop uses it in two places. The first is after a kDownloadDone batch is joined, to decide whether to send kStartNext. The second is before the idle join-and-send. Code outside this file that wants the same check would have to copy that expression, and the copies could drift apart. I am moving the predicate onto Engine as canFetch(), with the same body and the same order: refreshAllowed() is called first, so the allowed flag is still recomputed on each call even when the engine is not running. I am not folding the check into refreshAllowed(), because allowed() and refreshAllowed() keep their meaning as the online detector's verdict alone.

canFetch() is non-const, because refreshAllowed() updates state. Both loop call sites switch over and the helper goes away. A test should pin down that kStartNext is sent only when the engine is both running and allowed, both after a download finishes and on the idle path.